GIF image data decodes too slowly, and the LZW decoder is about to copy strings in fixed-size blocks to speed this up. A GIF whose data stops early must still leave the pixels after the decoded part as they are today, probably zero, not stray bytes.

Right now TGIFGraphic::LoadFromStream calls decoder.Decode on the pixel buffer and ignores its result. That is fine while the decoder writes only the bytes it reports. The decoder change copies earlier strings in 16-byte blocks whenever at least 16 bytes of room remain past the string. The header comment will state that up to 15 bytes of output room after the written ones may change. For a complete image those bytes are overwritten later. For a truncated or broken stream, though, they would stay behind in the image as leftovers just past where decoding stopped.

So I keep Decode's return value and clamp a negative result to 0. Then I zero from first plus decoded up to the smaller of pixels and decoded plus 16. That covers the 15 bytes and never writes past the buffer. Zeroing the whole tail would also work, but it does needless work on every full image. This assumes Decode never reports more than the room it was given. The other caller of the shared LZW code probably needs the same cleanup and still needs a look. A test should decode a truncated GIF and check that every byte after the decoded count is zero.